Byte arrays a page sends to host commands cross as JSON number arrays. That takes about 3.6 characters per byte, and megabytes of data take seconds to parse. Byte-valued arguments should cross compactly, and commands should be able to take them without reparsing JSON.

Today BridgeInvocation holds, besides the window, context and reply, only the command name and the args JSON text. Its constructor takes the window, those two strings, and the message and reply. Any byte array a command receives has therefore been spelled out as JSON numbers inside args_json, and those numbers are what makes large payloads slow. The call message format is changing to carry byte-array members as base64 lines beside the JSON. Each invocation then needs somewhere to hold the decoded bytes, and the Invocation interface needs a way to reach them by key. I considered splicing the decoded bytes back into args_json. That would rebuild the very JSON we want to avoid. Keeping them as separate ByteMember entries and returning a mutable pointer lets a command move the bytes out without a copy.

So BridgeInvocation takes a std::vector<ByteMember> by value, stores it, and overrides byte_member() with a linear search. That returns null for a missing key, and a linear search is probably fine for so few members. The header needs shell/call_message.h for ByteMember. on_call_message has to decode after admission. It also has to copy the name and args_json before freeing the text, because CallMessage now holds views into that text. Tests should check that a known key returns its bytes, that an unknown key returns null, and that the bytes can be moved out.